The serial-library tests build their simulated mount from bare default mount parameters. We are moving the simulator's defaults toward a realistic night with drift and periodic error. Once that happens, these tests would pick up motion they never asked for. That would break exact checks such as how far a guide pulse moves the star. The tests should run on a still sky whatever the defaults become.

Today three places in this file take the defaults as they stand. The drain test builds its MountModel from MountParams{}. The Lx200Test fixture's SetUp calls open_with(MountParams{}). FlippedOrientationAndRates starts from a default-constructed MountParams and then sets flip_ew and flip_ns. Each assumes the defaults describe a motionless mount. Other tests show the defaults moving toward a "default night": the model now reads a second periodic-error harmonic, pe_amplitude2, and camera tests speak of the default night's sharper stars. Any drift or periodic error would then leak into guide-pulse and orientation checks.

I could zero drift and periodic-error fields inline in each test. That repeats itself, and it silently misses the next parameter added to the night, as pe_amplitude2 just was. Instead I'll use the shared still_mount() helper from support/still_sky.h. The mount-model tests use it too, and config-driven tests use its STILL_SKY string. The flipped test still sets its flips on top of the still base. The tests should keep pinning that guide pulses move the star exactly at the guide rate, that flips reverse the directions, and that the drain advances the virtual clock by the line time.